Several test helpers each build their own copy of the register protocol framing and the simulated serial line timing. They can quietly drift apart, so a fix in one would not reach the others. I want one shared test implementation that every helper uses, producing byte-identical frames and the same line behaviour as today.

Right now ScriptedEcr::frame builds the body from num, id, two zero bytes and letter, followed by the data. It wraps that in DLE STX, doubles every DLE in the body, XORs the body bytes, and ends with DLE ETX and a checksum of that XOR combined with ETX. The fuzz harness's answerFrame does the same thing with id fixed at 0, except it seeds the checksum with ETX, which gives the same result. The fake port and the fuzz port also each have their own Chunk deque, arrive ordering and the 100 ms read wait. I am moving all of this into one shared tests/support/virtual_line.h. ScriptedEcr::frame then just forwards num, letter, data and id to vline::registerFrame.

This keeps the id parameter, so the shared builder has to accept it. The fuzz caller can probably rely on a default of 0. For a damaged checksum the fuzz harness can flip the last byte with 0x5a, which matches the old cs ^ 0x5a because the checksum byte was never DLE-stuffed. A test should pin down the exact bytes for data that contains DLE and for a nonzero id, so the result matches the old output.